The terminal parser does not keep track of colon-separated sub-parameters in CSI sequences. A sequence like SGR 38:2:r:g:b reads the same as 38;2;r;g;b. Applications that send colon-form colours or underline styles can get wrong attributes, and the output differs from reference emulators. The parser should remember which parameters were joined by a colon so that SGR and other sequences can read them correctly.

Right now the CSI state holds the parameters only in a flat m_parameters vector, and pushNumber() ends the current number. It has no way to know whether the separator before a value was ";" or ":". Whatever separates the sub-parameters loses that information, so executeCsi cannot tell 38:2:... apart from two separate SGR codes. The fix is to give pushNumber an argument, colonAfter, that says the value after this one is a sub-parameter. I also add m_nextIsSub to carry that flag forward, and a bitmask m_subParameters in which bit i means parameter i came after a colon. A bitmask is cheaper than a second vector or a parameters-of-parameters structure. isSubParameter guards index < 32, so anything past bit 31 simply reads as not a sub-parameter.

Both new fields have to be cleared wherever m_parameters is cleared, and reset() does that. The byte handling for ':' and the SGR code in the other file then need to use the flag. Tests should cover 38:2:r:g:b against 38;2;r;g;b. They should also check that a colon run does not leak into the parameters after it. Empty sub-fields also need a check, since they should probably fall back through parameter().